Broadcast discovery is too chatty and sometimes misbehaves at the edges. A run writes extra log lines beyond its own start and end: one for each unit that does not fit the lists, and possibly more when a pass cannot get the reply port or a run gives up waiting for an earlier run on the same object. A pass should send nothing while another program holds the reply port. A receive for a unit whose status port is still unknown (0) should wait out its window, not return at once and leave its caller polling in a tight loop. The tests should pin all of this down.

Today a discovery run that finds more units than the lists hold logs a "unit … at … left out" line for each unit that misses out, and the existing test checks for those lines. I want a run to write only its own start and end lines under the Broadcast tag. The rest is noise in a log that gets read line by line, and the lists already show which units made it in. So in ListsTakeAsManyUnitsAsTheTablesHold I stop looking for the left-out lines. Instead I count ":::Broadcast:::" in the Lorventhal log and expect exactly 2.

The reply port, Broadcast::replyPort (4028), can be held by a socket outside this process, and no lock of ours covers that. I suspect a pass in that state still sends discovery requests, or writes an extra line about the failed bind. Either way, replies could go to the other program while we log more than we should. The pass should see that it cannot bind, send nothing, report nothing found, and leave broadcastRunning at 0. To test this I open and bind a UdpSocket on the plugin side to stand in for the other program, run discover, and check three things: a count of 0, no discovery requests on either unit, and broadcastRunning back at 0. After the holder goes out of scope, discover must find both units again. That proves the failure does not stick.

The same test covers a second run on one Broadcast object that times out waiting for the first. I make both units silent, set firstReplyMs to 1000 and lockWaitMs to 100, and start a long BroadcastToAllInterfaces on the plugin side. Once the first unit has its second request, I know that run is sending, and I call discover. It should find nothing and send nothing. The total request count of 4 shows that: 2 from the earlier successful run and 2 from the long run. For the log, four runs happen (held port, free port, long run, left-out run). So I expect 4 "1:::Start Broadcast To All Interfaces" lines, 4 matching "Ended" lines, and 8 Broadcast-tagged lines in all. Counting the total, not just searching for strings, is what catches a stray line.

I need a substring-count helper for these files. I still have to check whether one already exists for this fixture; another test file has its own counter. The timing values matter. A 100 ms lock wait against a 1000 ms first-reply window gives plenty of margin for the left-out run to give up well before the long run ends. I also wait on longRun and check entered() before counting requests, so the count is final.

Next, ReceiveDatagram with port 0. The table in ReceiveDatagramTakesOnlyTheUnitsDatagrams treats port 0 as just another rejected case, and that hides the real problem. Port 0 means the unit's port has not been asked for yet, and returning "" at once lets the loop that polls it spin without its window's pause. I take that row out of the table and give it its own test. It sets statusReceiveMs to 400 and udpPort to 0, then times the call on the plugin side. It expects an empty result and at least 350 ms waited, which leaves some slack for timer granularity. The 70000 case stays in the table, since an out-of-range port is still a plain rejection.

Elsewhere, the master device checker tests change alongside this, for lists that clear entry 1 when nothing is found and for checks that overlap. Those belong to their own files. Here I keep to the Broadcast behaviour: a run logs only its start and end, a pass without the port sends nothing, and a receive for an unknown port waits its window.